The column headers of the name grid always show the engine's English names, "Filename" and "New Name", even when the program runs in another language. Users of a translated build should see these headers in their own language, like the rest of the window.

Right now NameGridModel::headerData returns grid_.Cell(section, 0) wrapped in QString::fromUtf8 for the horizontal display role of sections 0 and 1. The engine fills that cell with a fixed English name, so the header never goes through translation. Translating at the engine would drag Qt into it. I'd rather keep the engine's English strings as the key and have the model pass them to tr() under the "NameGridModel" context. lupdate can't see a runtime string, though, so I also need a small unused table in an anonymous namespace holding QT_TRANSLATE_NOOP("NameGridModel", ...) entries for "Filename" and "New Name". The table gets [[maybe_unused]] so the compiler doesn't warn about it.

The catch is that these literals must match the engine's cell text exactly, or the lookup silently falls back to English. The engine side still needs a look to confirm the spelling. Passing c_str() to tr() should be fine, since it is read as UTF-8. A pseudo-translation test that marks every translated text should find the grid header marked, but it would not catch a mismatch.